The trend chart's visible text is fixed in Russian and never reaches Qt's translation system. This covers the legend names, the time-axis title, the Pause, Clear, Full range and Save CSV buttons, and the save-file dialog's title and filter. It matters because the rest of the interface is being opened up to translation at the same time. When a translation is loaded, the chart would stay Russian next to translated panels. Every user-facing string in the chart should be picked up by the translation tools and shown translated when a translation is installed. With no translation loaded, the Russian wording should be unchanged.

At present TrendChart builds every user-facing label with QStringLiteral. That covers the legend series names ("Измеренное значение", "Ошибка измерения", "Пределы диапазона"), the time axis title "Время", the four buttons, and the title and filter passed to m_dialogs.saveFileName in saveCsv. QStringLiteral yields a plain string. lupdate never records it, and no installed QTranslator can replace it at runtime. That is why the chart can't be translated, while the neighbouring line trend chart, traffic monitor and search page are being moved to tr() in the same sweep.

The fix is to wrap each of those strings in tr(), so they are looked up in the TrendChart context. Object names such as "TrendChart", "TrendPause" and "TrendSave" stay as QStringLiteral. They are identifiers used to find widgets, not text, and translating them would break anything that looks widgets up by name. The same goes for the time format "HH:mm:ss", which is a QDateTimeAxis format pattern rather than a label. I considered QT_TRANSLATE_NOOP tables like the span choices in the line chart. Here every string is used directly at its call site, so plain tr() is simpler. Since TrendChart is a QObject subclass with its own context, I expect its entries to sit apart from identical words such as "Пауза" in other classes. That is probably fine, though it means duplicate entries for translators. I also keep the dialog filter as a single translatable string, filter syntax included, so a translator can reword "Все файлы" but must keep "CSV (*.csv)" and the ";;" separator intact.

One edge case is timing. For the labels, tr() runs once, in the constructor, so they reflect whatever translator is installed when the chart is built. Switching language at runtime would need a changeEvent(QEvent::LanguageChange) handler that resets them. Nothing seems to ask for that yet, so I leave it out. The source strings stay UTF-8 Russian, which tr() accepts as the source language. The project's .ts files will need regenerating with lupdate so the new TrendChart context appears. I should also check that the file is listed in whatever feeds lupdate.

For testing, the untranslated behaviour should be pinned down first. With no translator loaded, the buttons found by object name still read "Пауза", "Очистить", "Весь диапазон" and "Сохранить CSV…", and the legend shows the same three names. A second check is worth adding. Install a small QTranslator with a TrendChart context entry for one string, construct the chart, and confirm the translated text appears. Also confirm that saveCsv passes the translated title and filter to the Dialogs stub.